The handle tests for the Mercator, Lambert and Albers projections each spell out the same long block: a station refused through a handle with a given code while x and y stay untouched, and a definition refused at creation with code 7. The shared test helpers should let each test state these checks in one line, so the cases read clearly and stay consistent.

Each handle test repeats the same steps. For a refused station it calls CreateGeodesy and asserts the handle is not null, then sets x to 1 and y to 2 and calls GeoXY, which should return 0. It then checks GetGeodesyError against the expected code (6 in the Mercator and Lambert cases), confirms x and y still hold 1 and 2, and checks that DestroyGeodesy returns 1. For a bad definition it checks that CreateGeodesy gives nullptr and GetGeodesyError gives 7. I'll put two inline helpers next to ExpectThroughHandle in the shared header. One takes the params, a Station and the code. The other takes only the params, because the creation failure these tests check is always code 7.

The station helper makes its own handle and destroys it. So the Albers test, which checks code 10 on a handle it keeps open, can only use the creation helper. The ASSERT_NE inside a void helper returns only from the helper. That matches ExpectThroughHandle, which callers wrap in ASSERT_NO_FATAL_FAILURE where they need to stop. The callers then shrink to one line each, and the Lambert test builds its bad definition from Texas() directly.